Every HTTP or WebSocket client that talks TLS currently builds its own TLS context and loads the system CA bundle itself. The header notes that this load costs tens of milliseconds. When many clients start together, or are created often, that cost repeats for each one even though they all trust the same roots. Clients with an identical trust setup should reuse one context. Trust setup here means the same CA file, SSL_CERT_FILE and SSL_CERT_DIR, with those files unchanged. A changed bundle or environment must still be picked up by clients created after the change.

Today `HttpClient::create` and the WebSocket connect path each call `make_tls_context(options.ca_file)`. That function builds a fresh `ssl::context`, loads the default verify paths (honouring SSL_CERT_FILE) and adds `ca_file` when one is given. The context is held by `shared_ptr`, so handing one instance to several clients is straightforward. What is missing is a place to find an existing one. I plan to add `shared_tls_context(ca_file)` next to `make_tls_context` and switch both callers to it. `make_tls_context` stays available for anyone who needs a private context.

The cache key is the subtle part. Keying on `ca_file` alone would serve stale trust after someone edits the bundle or changes SSL_CERT_FILE or SSL_CERT_DIR. Instead I build the key from the same lookups OpenSSL's default paths make, at the moment of the call. Those are the env var names from `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, falling back to the compiled-in file and dir. For each of `ca_file`, the file and the dir I add a length-prefixed path and a stat stamp made of device, inode, size, mtime and ctime in nanoseconds. A missing path reads as "missing" and an empty one as "-". The length prefix keeps odd paths from colliding. A replaced or rewritten file therefore produces a new key, and the next client gets a fresh load. A caveat: stamping the directory only notices entries being added, removed or renamed there. An in-place edit of a file inside the directory probably goes unnoticed.

The map holds `weak_ptr`, so a context lives only while some client holds it, and expired entries are pruned on each call. I build under the mutex on purpose, so clients started together wait for one load rather than racing to make several. The cache object is heap-allocated and never freed, because clients may outlive static destruction. A failed build is returned and not cached. The header comment must state that the shared context must not be mutated: per-connection settings such as SNI or hostname verification belong on the SSL object. The callers still need a look to confirm they do nothing else to the context.

Tests should pin down several things. Two calls with the same `ca_file` while the first result is held return the same pointer. Once all holders drop it, a new one is built. Changing SSL_CERT_FILE, or rewriting the CA file so its size or mtime changes, yields a different context. A bad `ca_file` still returns the error.